When the meter refuses a request, it sends a 5-byte exception reply. Today that reply is reported only as a wrong answer length (252), and the meter's exception code is lost. A correct 7-byte reply to a read of one register is also rejected as too short. Exception replies should report their code, and single-register reads should be accepted.

CheckReply first rejects any frame under kMinReplyLength (8) or over kMaxReplyLength (255) with kWrongAnswerLength. Only after that does it look at the CRC and the exception bit. A 5-byte exception frame therefore never reaches the exception check, and the caller sees 252 where it should see something like "illegal data value" (3). This is odd, because ExpectedReplyLength already returns 5 once the exception bit is seen, so the receive side waits for exactly the frame we then throw away. The function-3 reply to a one-register read is 7 bytes, so that also fails the floor. I'd rather not lower kMinReplyLength across the board, because an unrelated 7-byte frame, such as a short 0x47 frame, should still be judged too short. I'll keep the 8-byte floor as it is and carve out two exceptions. The first is a 5-byte frame with bit 7 set and a good CRC over its first 3 bytes, which returns frame[2]. The second is a function-3 frame whose length equals ReadAnswerLength(count) and is at least 5.

Some edge cases need care. A 5-byte frame with a bad CRC must still give 252. A 7-byte frame for count 2 must give 252. A 7-byte function-3 frame for count 1 with bad bytes now gets as far as the CRC check and gives 253, and a 6-byte one stays 252. I'll name the 5 as a constant and use it in ExpectedReplyLength too. I'll also update the header comments and both the unit tests and the simulator test, where the expected errors change from 252 to 3.